When another user starts this program as root (sudo, sudo -E, su, pkexec), the files and folders that user supplies are often still opened with root's rights. Today that only happens when some environment folder is owned by a non-root user. pkexec is ignored. A relative path, or one reached through /proc or /dev/fd, is read as root. The files the user picks, such as attachments, are not covered either. Whatever the starting user supplies should be reached with that user's rights, and the program's own files with root's. When root cannot take the user's rights, the error should say why.

Right now `decide_environment_user` only applies the rule when `foreign_owner` is set, meaning some folder the environment names belongs to a uid other than root. It then wants SUDO_UID, the login uid and the owner of HOME to agree. That ties the decision to who owns a folder, not to who started the run. `sudo -E` with HOME=/tmp gets root's full rights because every folder named is root's. pkexec is never considered. In `reached_as_environment_user`, a relative path returns false before anything else is checked. Anything under /proc/self/fd or /proc/thread-self/fd is also waved through, including descriptors the user passed in. So a user can steer root past the rule with a relative name or a descriptor path.

I'll split the decision into two questions: who started the run, and whether the environment is the user's. The starter comes from SUDO_UID, PKEXEC_UID and the login uid, so I need `gather_environment_evidence` to read PKEXEC_UID too. If those sources disagree, the starter is anonymous. Once a starter exists, the rule applies as soon as the environment names any folder other than root's own home, whoever owns it. Plain sudo resets HOME and drops the rest, so it stays root's. If the owner of HOME names a different user than the starter, the anonymous identity applies. The old path, owner of HOME alone, stays only for the case with no starter evidence, such as `su -p` without a login uid. The root's-own-home exception should hold only for HOME. XDG_CONFIG_HOME pointing at /root is still the user's choice, so `is_roots_own` checks the variable name.

For paths, a relative one resolves against the working folder the user started in, so it counts as the user's. I'll return true there, and make `note_environment_folder` anchor relative values at the cwd. Descriptor paths need more care. /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N name this process's descriptors, as do /proc/self, /proc/thread-self and /proc/<our pid>, including under task/<tid>. Any other pid's fd, and any cwd, root or map_files entry, leads somewhere foreign and should get the user's rights. Our own descriptors belong to the user only if they existed when the process started. So I'll snapshot /proc/self/fd once, at the same static-init point where the decision is made, leaving out the directory stream's own fd. A descriptor the program opened later reaches its own files and stays root's. A descriptor path the environment itself names counts as the user's whatever its number.

Files the user chooses, such as attachments, need a separate list with exact matches, not prefix matches. Otherwise noting a file would cover its siblings. That list goes in `folder_set::files`, filled through a new `note_environment_file`. Exact matches must be checked before the program's own folders are excluded, so an attachment inside one of them is still reached as the user.

Callers probably want to know who started the run even when the rule doesn't apply, so I'll expose a starter record alongside the user in force. `scoped_environment_user` needs to save and restore it, so tests can set both. When `set_fs_identity` fails, I'll record the refused uid and set errno to EPERM. The error text can then explain that root lacks CAP_SETUID or CAP_SETGID for that uid, rather than blaming the path.

Tests should table the decision for these cases: plain sudo, sudo -i, sudo -E with HOME=/tmp, pkexec, su with only the login uid, su -p without one, and HOME pointing at another user's folder, asserting both whose rights apply and who started the run. An integration test running as root should check that attachments open with the user's rights, even through a folder of the program's own, and that screenshots the program made open with root's.